The program's top menu bar (Experiment, Ovladac, Zobrazit, Info, Pomoc, Koniec) is not wired up in the running program. Nothing is drawn there and clicks do nothing, so a user cannot reach the controls dialog or quit through the menu. The menu should behave as it does in the real program. A press on an item opens its dialog. The controls dialog's knobs should change the simulated body. Answering yes in the quit dialog should end the program cleanly, with exit code 0.

The end-to-end program tests drive the real executable through scripted input. Today their widget tests cover only the next and previous arrows, the stop switch and the step button. The widget layer builds, draws and informs the arrows and the open dialogs, but no main menu, so a press in the menu bar is ignored. I am adding a main menu that is built, drawn and informed on mouse move and on left press. Its choice runs after the body handling, next to RunPressedArrow. The experiment chooser gets the same treatment so its items respond. Acting on the press matches how the arrows already work and keeps the order consistent.

In the program-level test file I add two coordinates for the menu bar, one for Ovladac and one for Koniec, with a comment naming the items in order. The first test presses Ovladac. It checks that the state's dialogs list reads exactly "controls" followed by "timeControl", which confirms the time control stays open alongside. Then it drags the knob at y 117 from x 130 to x 300, advances a tick, and expects mass and massSlider at 30 and gravityStrength at 25. That pins down that the knob reaches the body's physics and not just the slider value. The second test presses Koniec and then the yes button at 361 291. It expects exit code 0, two states, and the dialogs list to read "quit" then "timeControl".

At unit level, the menu items and sounds are exercised across several fixtures. The shared Widgets fixture therefore starts the program once per process and no longer tears it down. Otherwise a second InitApp would probably fail.